The picture switch time box in the editor does nothing yet. Typing a value gives no range checking, and pressing OK does not store it. The box should keep its text within 5 to 65535 seconds, and OK should save the value as the current window's switch time. A non-numeric value should be rejected with a message.

Today SwitchTimeBox only builds its label, text box and OK button on the form widget and can enable or disable them together. Nothing is connected, and the class has no way to reach the window table or the dialogs. It is constructed from a plain QWidget. To write into the current window's SwitchTime entry and show a message, it needs the Split form, so the constructor takes Split& plus the client widget that parents the controls. Split::load must pass *this, the same way MediaFileList and PlaylistPanel now do.

I clamp the upper bound in Text3_Change and the lower bound only on focus-out. Enforcing the minimum while typing would block intermediate values such as "1" on the way to "10". Qt has no LostFocus signal, so I use an event filter that catches FocusOut. Command12_Click returns early when CurrentWindow is below 1 or past SwitchTime's size. Text that does not parse gives a message and leaves the table unchanged. Tests should pin the clamping on typing and on leaving, the out-of-range window guard, and that a valid value lands at index CurrentWindow−1.